The Calc-backed workbook cannot say whether its document uses the 1904 date system, so date functions such as DATE and WEEKDAY cannot compute day numbers or the last calendar day correctly for such workbooks when checked against Calc. Also, writing a non-finite number (infinity or NaN) into a cell is currently accepted, which yields a workbook no reader can open. Expose the date system, and reject non-finite values with a clear error.

The engine's date functions now ask the source whether the workbook counts from 1904, and a workbook wrapper elsewhere forwards `date1904()` to its document. CalcWorkbook has to answer that too. Calc keeps this as the document's NullDate property, a util::Date. So I read it through XPropertySet and treat 1904-01-01 as the 1904 system. Anything else counts as 1900. The answer is fixed for the document, so I cache it in `m_date1904`, with a negative value meaning "not asked yet", and store 1 or 0. The call runs through `m_app->guard` like the other UNO calls, labelled "Workbook.Date1904", so a failure is reported the same way. Because the method is const, the cache member probably needs to be mutable, which I still have to check in the header.

`CalcWorksheet::setNumber` currently passes any double straight to `setValue`. An infinity or NaN would go into Calc and out to the saved file. I check `std::isfinite` before the guard and call `fail` with the cell reference and a message that a cell holds finite numbers only. That matches the engine, which should never produce such a value for a stored cell. Rejecting up front is clearer than letting Calc store something unreadable.

Tests should cover both cases. A 1904 fixture should give WEEKDAY and DATE results that match Calc, including dates near 9999-12-31. An overflowing formula such as `1E+308*10` should end in an error, never an infinite cell. The oracle test's new limit formulas exercise both.